Loading and exporting a large batch of terminal record files, up to a million records, uses far more memory than it should. Every record's bookkeeping and every field position is stored wider than a terminal record could ever need. The file is also copied whole while it is read, and the CSV export grows piece by piece. Memory per record should drop, and no field position should be able to overflow. An absurdly long line should be reported as too long, not as fitting no form.

Right now each RecordOutcome holds an int for the form, a uint32 firstSpan that only Split records use, and a uint32 ambiguity that only Ambiguous records use. Each FieldSpan is two uint32 offsets. A form is numbered 1 to 10, so the form fits in a uint8, and the two indices never apply to the same record and can share one `index` field. If SplitKind gets a uint8 underlying type, an outcome comes to eight bytes. FieldSpan can move to uint16 offsets, but only if no record longer than kLongestRecord (65535) is ever split. The splitter therefore has to refuse such records up front, in both split and allSplits. A record it refuses comes back as NoForm. In the constructor here, Split stores `index` from spans_.size() with a narrowing cast of the form, and Ambiguous stores `index` from fitting_.size(). fieldText and fittingForms read `index` too.

Storing the over-long case as a separate SplitKind would cost nothing in space, but it would add a kind that every switch over outcomes must handle. The record's length in lines_ already tells the case apart, so reason() can check it first and return "слишком длинная строка" before falling through to the no-form text. Tests should pin down a record of exactly 65535 bytes still being split and one of 65536 being reported as too long. They should also show that ambiguous and split records still resolve their fields and fitting forms through the shared index.